Several driver test files each define their own copy of the helper that applies (what, by what) text edits to the example input, plus the edit-list type and its concatenation. The copies can drift apart. Tests should share one definition from the common test support code.

This test file defines its own `Edits` type, an `operator+` that appends one edit list to another, and `example_with`. That function takes `driver_test::example_input()` and replaces the first occurrence of each `what` in turn. Where a `what` is missing, it records a non-fatal `EXPECT_NE` failure and skips that edit. At least one other test file repeats the same code word for word. A third test builds its own edit loop inline. A fix to one copy would silently miss the others.

I move the type, the operator and the function into the shared `driver_test` header as inline definitions, beside `example_input`. I keep the behaviour exactly as it is, including the non-fatal failure on a missing `what`. Each test file that had its own copy then brings these names in with using-declarations. `operator+` needs its own using-declaration, because ADL on a `std::vector` alias would not look inside `driver_test`. The existing tests that build inputs through these helpers should still pass unchanged.